Every window builds its controls with the same three steps: create the control under a parent, set its object name for tests, and set its twips geometry. This repetition is noisy and easy to get wrong. We want one shared way to place a named control, used by all windows.

Today each window does the same thing for each control. It news up a QLabel, QGroupBox, QPushButton, QProgressBar, QListWidget, QRadioButton, QLineEdit, DriveList or FolderList with the parent as the last constructor argument, then calls setObjectName, then setGeometry. The start, progress, about, main and setup windows repeat this many times. The parent sometimes sits after a long text argument, which makes it easy to lose. I'll add a variadic template in the shared header, next to DesignFont and DialogFont. It takes the parent, the name and the QRect first, forwards the remaining arguments to the constructor with the parent appended, and returns the typed pointer, so callers can keep styling the control.

A plain helper per type would not cover the custom list classes. The template needs <QWidget> and <utility> for std::forward. The name is a const char*, so the setup window's radio buttons must keep their computed name string alive across the call. Tests should confirm that the object names and geometries are unchanged, because findChild-based tests depend on them.